Dimension style previews go wrong on hosts whose drawing surface can only put text upright. Text that should run along a vertical or slanted dimension line reaches the sink with a rotation, and the device context draws it upright anyway. The labels end up pointing the wrong way and out of place. Turned text should appear at its true angle on every host, with the letters' holes left open, and upright text should still go through the normal text path. It matters because the preview is how users judge a dimension style before they apply it.

Right now, picture playback passes every TextRunPrim to sink.text with its mapped origin, cap height scaled by sy, advance scaled by sx, and the raw rotation. The sink interface documents that rotation, but the device-context sink can only draw upright, so it ignores the angle. I can't make that sink rotate text, so the fix belongs on the picture side. Sinks that can't turn text should get geometry they can draw exactly: the glyph outlines as filled polygons. The sink interface gets a capability query, true by default, and an outline callback, so sinks that already handle rotation (the SVG path, probably) stay the same.

To decide what counts as turned, I reduce the rotation modulo 2π with std::remainder and allow a 1e-9 tolerance, so a full turn still counts as upright. For outlines I ask FontMetrics for the contours of the run's font and text in em units, together with the natural advance in ems. I scale by emSize and stretch x so the run fills t.advance the way the rasteriser would. If the advance is unknown I fall back to widthFactor. Then I rotate about the origin and send every point through the same map that positions everything else. If there are no glyphs, or emSize isn't positive, I return nothing and fall back to sink.text, so the run still shows up, just upright as before. The device-context sink joins all contours into one polygon, bridging each contour back to the first one's start so the bridges cancel under even-odd fill.

A test should play a real linear preview into an upright-only sink. It should check that the text calls carry rotation 0 and contain only "14,54", from the upright top dimension. It should also check that the two turned runs arrive as outlines, each with at least four contours, one per digit.